The calendar unit tests, like the date and calendar sources next to them, do not match the formatting the project now expects. Several lines run past the column limit, and short non-member functions such as the test helper that converts to UTF-8 sit on one line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes reviews harder to read. The files should be brought in line with the current formatter settings. Nothing else should change: no test, assertion or expected string may differ.

The test file covers Gregorian calendar arithmetic against the platform and ICU, ISO weeks, month increments, encoding error messages, AM/PM markers, parse round-trips, the field locator and the calendar registry. The logic is fine. The problem is layout. Many statements are written on one long line: the second tuple comparison in the day-by-day loop, the `first`/`last` declaration in the ISO-week test, the `MilliSecondOfTheYear` expectation, the `EncodeDateWeek` error message check, the `RecodeDate` check, the formats array in the round-trip test, and the `ReregisterCalendarCalcSystem` call. The helper `U8` also has its body on the same line as its signature. The header and the source files that go with it have the same two habits: short free and out-of-class functions written on one line, and declarations wider than the limit.

These lines break two rules. They exceed the column width the formatter now enforces, and free functions are no longer allowed to collapse onto one line. Functions defined inside a class body still do. `AsByte` and `IsYearValid` in the header stay on one line, so the rule probably allows inline member functions and forbids everything else. I am not changing the configuration. I am making the code match it, because fixing the code once is cheaper than defending exceptions in every review. I will not add per-line formatter suppressions either, because nothing here needs special layout.

The approach is to run the formatter over the affected files rather than wrap lines by hand. That way the result is what the tool will produce next time, and hand wrapping risks another round of changes later. I still read the output, because a few constructs need care. Gtest assertions with a streamed `<<` message must keep the message attached to the macro. The formatter puts it on an indented continuation line, which is what I want. The lambda inside `message([&] { ... })` in the encoding-errors test should stay inline. Brace-initialised case tables are realigned into columns. In the month-increment table that shifts the padding after the first entry of each row. In the AM/PM table the padding shrinks. The long `for` header in the round-trip test wraps its increment onto the next line, and its single-statement body without braces must still attach to that loop.

Some lines stay as they are. The `FormatDateTimeFullToString` checks for "yy" and "[yy]" already fit. The long expected string in the `RecodeDay` error check sits on its own line, and the formatter does not split string literals. I leave these alone and change only what the tool changes.

The sibling files need the same pass so the whole date and calendar area is consistent. That covers the `TDayOfWeekHelper` members and virtual declarations in the header. In the calendar source it covers `LowerAscii`, `IsAsciiDigit`, the abstract-slot stubs and `GetFormatSettings`. In the date utilities it covers `DayOf`, `IsLeapYear` and `DaysInAYear`. The stubs that only call `Abstract()` end up as three-line bodies, which is harmless because `Abstract` is `[[noreturn]]`. Other files in the project probably have the same issue and still need a look, but that can follow separately.

No new test is needed, since behaviour must not change. What has to hold is that every file still compiles and every existing case passes unchanged. That includes the exact message strings such as "(2023, 60, 1) is not a valid DateWeek triplet" and the formatted outputs like "9 p". A second formatter run over these files should then report nothing left to change. That is the real check that the layout matches the settings.